When the level on the air is switched on, the device can report how loud each message was and how much gain it got. The transmission log does not record this, so the operator cannot see afterwards what level actually went out. The wanted result is that this loudness and gain note is added to the detail of a transmission's log line, but only when the message was heard whole. A play stopped before its end, or one that failed, must not get the note, and nothing changes when the level is off.

The station-log test `oneLinePerTransmission` runs one transmission per row through a `Station` fixture. It spies on `EngineLogger::written` and checks four things: exactly one line comes out, the line matches `line`, the detail is either empty or starts with the expected text, and the log reports no error. The rows cover a whole play, a loop stopped in the pause, a stop, a busy port, an unreadable message, a sound failure and the safety guard. None of them involves the level on the air, because the fake audio device has no level note to give. That is why the logger's use of the device's note is untested.

The rule I want to hold is simple: a line gets the level note only when its message was heard whole. A single play that completes qualifies. So does a loop that is stopped after at least one full pass; the "loop, level on" row uses the same `bucle|10,0|detenida` line as the loop stopped in the pause, and I expect the note there. A single play that is stopped partway ("stopped before its end, level on") must not get the note, even though the device could still report something. A sound failure with the level on also must not get it. Its detail must still start with "No se ha podido reproducir el mensaje" and must not end with the note. Port-busy and unreadable-message failures never start playing, so they only need a look under the level-off rows that already exist.

To drive this, the fixture's audio double needs a settable note that its level-note accessor probably returns. The test sets it from a new `level` column before anything runs. The real device gains `levelNote()` elsewhere; its text starts with "Sonoridad ". I use a realistic sample string, "Sonoridad -31,0 LUFS; ganancia +8,0 dB.", so the rows read like real log output. Every existing row gets an empty `level`, which keeps checking that nothing trails the detail when the level is off.

For the check itself, I compare two booleans rather than matching the detail exactly. The first says whether the actual detail ends with the note. The second says whether the expected detail ends with it. This lets the error rows keep their `startsWith` check on the message, while the new comparison shows whether the note was appended or left out. Each side is guarded with `!level.isEmpty()`, because any string ends with an empty string; without the guard, the level-off rows would pass trivially or compare the wrong thing. In the whole-play rows the expected detail is exactly the note, so the logger must write it as the detail with no leading separator when there is no other text. I need to confirm this matches how the logger joins detail parts.

On the production side, the code that writes the transmission line probably has to ask the audio device for its note once the outcome is known. It should append the note only for outcomes where a full play finished: completed, or stopped after a whole pass of a loop. It should not append it for a stop inside the first play or for any failure. I need to check where that outcome is decided so the "heard whole" test uses real play-completion information and not the final state label, since "detenida" appears both where the note belongs and where it does not.

Beyond the note, the test must still show that exactly one line is written per transmission and that the log reports no error. The line text itself (mode, seconds, outcome, path) must not change when the level is on. The note belongs in the detail only.